Today `resume` restarts every unfinished stored transfer at once, and `list` gives no hint why a transfer failed. Users need to restart just the transfers they pick, naming them by the ids `list` prints, and to see the failure reason in `list`, so they can retry selectively instead of all or nothing.

The `Commands()` table maps each command name to a minimum and maximum argument count. For `resume` that is {0, 0}, so it takes no arguments and always restarts everything that is unfinished. I want `resume` to accept zero or more ids. Zero still means resume all. I'm setting the upper bound to 1000 rather than adding a special "unbounded" form to the table, because the table can already express a range and that large cap covers any realistic selection. The usage text needs to change as well. `list` should say that it shows an id, state, progress and the failure reason. `resume` should read `resume [ID...]` and say that the ids are the ones `list` shows.

The code that actually runs `resume` probably lives elsewhere and still needs a look. It has to parse each argument as an id and reject unknown or malformed ones with a clear error. It should also decide what happens with an id that is already complete and with duplicate ids. `list` has to print the id and the stored failure reason. Tests should confirm that a bare `resume` keeps its old behaviour, that `resume 3 5` touches only those transfers, that bad ids are reported, and that `list` output includes ids and failure reasons.